Building a sound package spec for tests and benchmarks gets slow as the number of sounds grows. Every name and every group is found by scanning the whole list gathered so far, so a package of many thousands of sounds, like the benchmark's, takes far longer to build than to write out. Building the spec should scale with the number of sounds. The output must stay the same: the same name table order, the same export order, and the same outer references for grouped sounds.

Ue3SoundPackageSpec interns strings through its name lambda, which walks spec.Names from the front on every call and appends the text only when no match turns up. Groups work the same way. A linear search through the groups vector finds each group's position, and a parallel groupExports vector records which export reference that group got. Each sound asks for several names and possibly a group, so the total cost is quadratic in the number of distinct names. With thousands of sounds that is what slows the benchmark's package down.

I plan to keep spec.Names as the ordered table and add an unordered_map from text to index beside it. A single emplace that tries the next index, spec.Names.size(), both looks the name up and reserves its slot. When the emplace reports an insert, I push the text onto the table, so indices still match insertion order and "None" stays at 0. For groups, a map from group name to export reference can replace both vectors. The group export is still pushed before the entry is recorded, and the stored value is spec.Exports.size() taken after that push, which is the reference the old code computed. Sorting afterward or switching to std::map would also get away from the scans, but spec.Names keeps first-seen order for free and a hash map is the cheapest option. The classes lookup is linear too, but it only ever holds a few class names, so I am leaving it alone.

Output must be byte-identical, so the existing tests that build packages from this spec should pass unchanged. Any test built on this helper, the new cut-header one included, works as a regression check. It is also worth having a case where two sounds share a group and a name, to confirm the deduplication behaves as before.